Alarms today ring only for the list on screen, and only while Quillmar runs. If the history list is open, alarms on the standard list stay silent. There is no way to put an alarm off for a few minutes. Anything that fell due while the program was closed is lost without a word. The wanted behaviour has several parts. The standard list rings whatever list is shown, and a row that sits in both lists rings once. A snoozed alarm rings again once after its delay. At start, the alarms missed since the program last ran are listed once, each with its due time. This matters because people rely on these reminders.

At present the window keeps one scanner, calls start(Clock::now()) once at setup, and on each timer tick passes only the shown list to it. The comment is explicit: alarms due before the program started are not rung. Two needs follow from that design. The scanner only ever sees one list. And nothing outside the scanner remembers how far it got, so a restart cannot recover what fell due in the gap.

I don't want to bolt this onto the window. I plan a Reminders object that owns the AlarmScanner, exposed through scanner() so the existing lead-time and start calls keep working. It adds three things. The first is a tick over several lists, taken as an array of list pointers where a null entry is allowed; the window leaves a null entry when the standard list is the one shown. The second is a snooze queue fed with the alarms and a number of minutes. The third is a persisted last-scan time, kept in the settings ini, that missed() reads on the next start. Loading that time into AlarmScanner itself would mix persistence into a pure scanner. Keeping it in a separate object also lets the scan logic be tested without a window.

The edge cases are several. A row present in both lists must ring once per due time, not twice, so tick has to deduplicate. A snoozed alarm rings exactly at its new time and never again afterwards, even if later ticks jump far ahead. missed() takes the window between the stored last scan and now. That means an alarm before the last scan does not count, one after now does not count, and a done item never counts. After missed() has reported something, the next timer tick must not ring it again. A second Reminders on the same settings file must report nothing, so missed() has to write the new scan time itself. When no last scan is stored, the lookback starts at today's midnight. It should also be capped to at most a week back. Otherwise a first run, or a corrupt setting, would dump a whole history of old alarms.

Other parts have to follow. The window needs a function that hands out the two lists. It needs a box that carries the alarms so its snooze buttons can queue them, and a missed-alarms box at start. Saving the scan time on exit is probably needed too. The window test fixture must write a current Last Scan before startup, or its fixed test clock would produce spurious missed boxes.

The new unit test pins down the whole sequence. Two lists ring their own alarms in time order, and the shared row rings once. A five-minute snooze fires at 14:36:00, not at 14:35:59 and not again later. After saving the scan at 14:50 and reopening at 16:00, only the 15:00 alarm appears as missed, with its due time kept. The 14:40 alarm is not missed because it lies before the saved scan, the 17:00 one is still in the future, and the done item is skipped. A fresh settings file sees this morning's alarm but not yesterday's.